Several test files each define their own private `RecordingUserInterface`, a fake user interface that records the message boxes it is asked to show. The copies are nearly identical but have started to drift apart. I want one shared fake that all the tests use, so a change to the fake happens in one place.

In this file, `RecordingUserInterface` is defined locally. `ShowMessageBox` pushes each request into `shown` and returns `YID_OK`, and `RunProgress` returns 0. The session-name tests have an identical copy. The message box tests have a richer one: it also sets `*request.suppressed` when that pointer is non-null and returns a configurable `answer` that defaults to `YID_OK`. I plan to use that richer version as the shared fake under tests/support, in `rivode::test`, and have every test include it.

For the launch-sibling tests, the behaviour differences should not matter. With `answer` defaulting to `YID_OK`, they get the same return value as before. Setting `suppressed` only affects callers that pass that pointer. Whether the launch path ever passes it still needs a look. The shared header has to declare `shown` as a vector of `YMessageBoxRequest` and bring in `YID_OK`. I also need to check whether this file reaches `rivode::test` through a using-declaration or a namespace block. The existing assertions on `shown`, the reported name and the lookup location should pass unchanged, and that is what confirms the shared fake behaves the same here.